The memory-primitives test file is long and repetitive. It has six small fixture tests, each with its own setup, and many checks say the same thing in different words. It also misses one part of the contract: nothing shows that `xk_util_memmem` stops at the haystack length it is given. The file should become one compact test that still states the important behaviour. That behaviour is null tolerance, exact copies including embedded and added zero bytes, `strncpy`'s missing terminator, bounded searching, and the stream-first argument order of `getline`. The rest of the suite is being tightened the same way.

The file has six `TEST_F` cases on a `ReportingTest` fixture, named `PrimitivesTest`. They cover freeing, `memdup` and `memdup0`, `strncpy`, the bounded and case-insensitive forwards, `memmem` and `getline`. The file includes gtest and the C headers itself, sits inside an anonymous namespace, and checks results with many separate `EXPECT_EQ`/`memcmp` pairs. Only the free test looks at the fixture's trace capture, through `traces().empty()`. For a set of thin wrappers that is a lot of scaffolding, and the other test files are being reduced the same way.

I'll fold everything into a single `TEST(PrimitivesTest, ...)`. These functions have no error-reporting path worth asserting here, so the fixture buys nothing. A plain `TEST` drops the fixture, the namespace and the `using` lines. I'll drop the direct gtest and C includes and rely on "support/capture.h". The new code uses `std::string`, `malloc`, `fmemopen` and `memcmp`-free comparisons, so that header probably has to pull in gtest, `<string>`, `<stdlib.h>`, `<string.h>` and `<stdio.h>`. I need to confirm that before relying on it. The free checks keep their meaning: free twice, free `nullptr`, and the pointer ends up null. The trace-emptiness assertion goes away with the fixture.

I'll compare the copies as one byte string rather than one at a time. I build a `std::string` from each: three bytes of `memdup("a\0b", 3)`, four bytes of `memdup0("abcdef", 3)` and the `strndup` result. Their concatenation must equal the ten-byte literal "a\0babc\0abc". That single comparison checks three things: the embedded NUL survives `memdup`, `memdup0` adds exactly one zero after three bytes, and `strndup` truncates. The three copies go in an array, and a loop frees them. The null-source refusals of both `memdup` variants become one boolean check.

For `strncpy`, I use a six-byte buffer initialised to "xxxxx". Copying "abcd" with n = 4 must leave "abcdx". The trailing terminator of the buffer makes `EXPECT_STREQ` usable while still showing that no terminator was written at position four. The second copy, "ab" with n = 5, must pad with three zeros, which I compare as a five-byte string. Both checks chain through the return value, so they also pin that `xk_util_strncpy` returns its destination. `strnlen` and `strcasecmp` collapse into boolean conjunctions. They cover the same cases as before: clamping at 4, stopping at 2, equal ignoring case, and "apple" ordering before "Banana".

The `memmem` miss case changes purpose. Searching "pin" only shows that an absent needle returns null. Searching "needle" in the first 7 bytes of "xxneedlexx" is stronger. The needle starts at offset 2 and needs bytes up to offset 7, so a length-7 haystack must yield null. An implementation that ignores the given length and finds the needle would fail this. The positive hit at `hay + 2` stays.

For `getline`, I keep the point the old test made by name: the stream is the first argument. One call returning 4 and "one\n" shows that. The "two" and end-of-stream reads mostly exercise libc, so they go. I pass the literal length 7 to `fmemopen` instead of `strlen`, and `free(line)` and `fclose` still close the test.